Audio files are served with a year-long immutable cache header, but they carry no validator. A client that still holds a file and asks again with If-None-Match gets the full body back, or a 206 slice if it also sent a Range. Audio responses should carry an entity tag, and a request whose If-None-Match matches it (exactly, weakly, in a list, or as "*") should get an empty 304. Unknown names must still return 404. Separately, the service needs to count its HTTP traffic as activity so that `--idle-exit` shuts it down only after real quiet.

Right now `serve_audio` opens the cached file through `speech.cache().open_audio`, returns 404 if that fails, and then goes straight to range handling. The response gets Cache-Control and Accept-Ranges, and If-None-Match is never read. A browser or tool revalidating a clip therefore downloads it again. Each audio file name is already the hash of its bytes, so the name is a strong validator and nothing new needs to be computed. I'll build the tag from the name with a small `audio_etag` helper, which quotes the name without its ".mp3". Matching goes in `if_none_match_hits`, so the comma-separated list, the `W/` weak prefix and `*` are handled in one place rather than inline in the server.

Where the check goes matters. It has to come after `open_audio` succeeds, so that `*` sent for a missing name still gives 404 and not 304. It has to come before Range parsing, because a matching tag with a Range header should still be a 304 and not a 206. On the 304 path I need to close the fd myself, since no file-backed response takes ownership of it. The 304 is an empty persistent buffer. It repeats the ETag and the same Cache-Control, so the client refreshes its freshness. The 200 and 206 responses also get the ETag, added next to Accept-Ranges where the other headers go. A tag sent without its quotes must not match.

For the idle shutdown, I'll touch the optional `options.activity` object both when a request is first seen in `on_request` and when it finishes in `on_completed`. Touching only at the start would let a long download look idle while it is still streaming. Touching at completion restarts the quiet period from the moment the last byte goes out. The pointer is optional, so servers built without it behave as before. Parsing `--idle-exit`, rejecting bad values such as "5x", "-1" or "9999h" with exit status 2, and the loop that exits with success and logs "idle" all belong outside this file.

Tests should pin these down. The ETag is the quoted 64-hex name. Exact, weak, listed and `*` tags give 304 with an empty body, including when a Range is present. A different tag gives 200 or 206 with the right bytes, and an unquoted tag gives 200. `*` on an unknown name still gives 404. Every 200, 206 and 304 reply carries the ETag. For idle exit, requests spaced a second apart keep a 2s timeout from firing, and the process then exits cleanly on its own.